The --cerca-in benchmark times only the list's own text search in the name column against a bare count of the matching rows. It says nothing about the "Cerca" command that users actually press, which now searches on a thread. We want the same run, in code order and in name order and with a text no customer has, to also report two things for that command. The first is the longest stretch the window is held at a time until the answer has been handled. The second is how long the answer takes, as a ratio to the bare count. This shows whether the window stays responsive and whether the threaded search costs more than it should.

Today CercaNessuno opens the list in each order, waits for the placeholders, and runs the search in the name column quanti times. It prints medians, min and max against a bare count through the C API. That measures the engine's search, but not the "Cerca" command. The command now searches on a thread and answers later, so one call's duration no longer means anything. What matters is how long any single turn of the event loop blocks the window, and how long until the result arrives.

I will drive the command the way a user does. I put testo into g_lista->txtCerca and select the column in CobCerca with findData(colonna). I then alternate the direction radio buttons between optDirez(0) and optDirez(3). In the old CercaTesto, 0 and 3 were forward and backward from the ends rather than from the current row. That is probably still true, and it is worth a check. Alternating keeps each run from reusing the last position.

For each run I start a timer and call ButtonComando("Cerca"). The command's own synchronous part counts as the first turn. While lista()->RicercaInCorso() is true, I time each processEvents() turn and keep the maximum. The total elapsed time is the answer time. I considered timing one blocking call, or waiting on a signal with a nested loop. Both would hide how long individual turns take, and those turns are exactly what the window feels.

The command shows the row it finds by the list's key. So, before the loop, I set the key to Gruppo, Mastro, Conto with ImpostaChiave, as the customer form's page manager gives it. Without that, the command's path would not match real use. The text has no match, so every search scans everything; that is the worst case for the answer time. The ratio guards against n being zero, like the existing line does. The output reports the median and maximum hold time, the median answer time, and the ratio to the bare count. The file needs QComboBox and QRadioButton included for the widgets. This is a benchmark rather than a test, so it pins nothing down by itself. Its numbers should show that the longest hold stays far below the answer time.